When a client sends a request head far larger than the limit in one go, which many clients do, it usually gets a connection reset instead of the 431 answer. A client that pipelines requests and never reads the answers makes the server buffer and re-scan ever more data on each read. Separately, different loopback addresses count as different senders for the failure and per-address limits, so one local machine can multiply its allowance. Oversized requests should get a readable answer, a non-reading client should cost bounded memory and work, and all of loopback should count as one sender.

Today `Readable` peeks everything Qt has buffered, copies the part past `c.seen` into `fresh`, and appends all of it to `c.head` before `HeadEnd` looks for the end. Only after that is the size compared with `kMaxHead`. Qt's read buffer has no bound, so whatever the client has pushed is copied in, and each later read peeks and copies the whole buffer again. When the head is too large, `Refuse` writes the 431 and calls `disconnectFromHost`. Closing a socket with unread bytes still queued makes the kernel send a reset, and the client usually loses the answer it was about to read.

I want to fix both the cost and the lost answer. First, in `Admit` I cap the socket's read buffer at `kMaxUnread`, which is `kMaxHead + kMaxMessage`. Extra bytes then wait in the kernel, and TCP flow control pushes back on the sender. Second, I replace `fresh` with an index `at` into `all`, and I append at most `kMaxHead + 1 - kept` bytes to the head. That means a head without an end found grows to at most one byte past the limit, and the existing `c.head.size() > kMaxHead` check catches it. Once the end is found, `at` moves forward by `end - kept`, the number of bytes taken from `all`. Third, if `bytesToWrite()` goes past `kMaxUnanswered`, the client keeps asking but does not read. I abort the connection rather than queue answers without limit. I also return early when the socket is no longer open, because a deadline abort can land while a read is still queued.

For the reset I need a half-close. `QTcpSocket` has none, so I call `::shutdown(..., SHUT_WR)` on the descriptor once the answer has been written. I connect `bytesWritten` to a lambda that checks both `bytesToWrite() == 0` and `ConnectedState`, then flush and try once right away, because the answer may already be out. What has already arrived is skipped. Whatever comes afterwards is dropped by the closing branch of `Readable`, which probably relies on `c.closing` being set earlier in `Refuse`; I still need to check that. The client sees end-of-stream after the 431 and closes its side. The existing two-second `abort` timer still bounds how long this lingers. I keep the old `disconnectFromHost` for connections already handed to Qt's HTTP handling (`c.http`), since that socket is not ours to half-close.

Lingering is the default, but the 503 in `Admit` passes `linger = false`. That refusal exists because there are already too many connections, so holding another open to drain it would defeat its purpose. The new parameter goes in the header with a default, so other callers keep lingering.

`AddressKey` now returns one key for `isLoopback()` and for IPv4-mapped loopback. The machine owns all of 127/8 plus ::1, much as an IPv6 /64 is already grouped. The header comment describing the limits needs updating for both this and the new read and answer bounds.

The tests should pin down three things. A raw socket with a small send buffer sends a megabyte-long head before reading anything, and it must still receive the 431 rather than a reset. Requests from different loopback source addresses, bound through a new `from` argument to `Exchange`, must share one failure count. A pipelining client that never reads must be dropped rather than buffered indefinitely.